Today the only way to prepare a home is --init-demo, which fills it with demo rows and overwrites the settings and alias files. A new installation needs an empty home that can serve. A --init-home option should make only the missing pieces and keep any existing settings or alias file, so a service can run it safely before every start.

DbEarlyStartup currently takes the home and an initDemo flag. With the flag set it prepares the demo home and returns an exit status: 0 when done, 1 on failure with a line on standard error. Without it, it opens tallimo.ini, creates TDM and returns -1 so start-up goes on. An installed service needs a third path that prepares an empty home and exits the same way. I'm adding an initHome parameter that defaults to false, so existing callers still compile. When initHome is set and initDemo is not, it calls InitEmptyHome. If both are set, the demo path wins. The header comment should say that initHome follows the same exit-status contract.

The option parser sets options.init_home, and EarlyStartupSteps passes it through. Reusing the status convention keeps the caller's "status >= 0 means return" check unchanged. A test should run --init-home on a fresh directory and check that it creates POS.fdb, the alias file pointing at DIR/data/, and settings naming the embedded host. It should also check that a second run keeps the data and leaves a foreign settings or alias file as it was.